The macro page's settings panel gets several things wrong. A MIDI learn armed for a macro's regenerate or drift-reset trigger stays armed when I pick another macro or switch between global and scale macros, so it binds to the wrong macro. When no macro is selected, the settings keep the last macro's values. Switching pages loses the list's multi-row selection, and a first visit keeps the old scroll. Drag steps, double-click defaults and ratio unit display ignore the fine-adjust and value-display preferences until the editor reopens. Each of these should follow the current state.

Today `selectMacro` and `showPage` only move the selection and call `refreshViews`. Nothing touches the MIDI learn state. If the user arms learn on `kMacroRandomRegenTrigger` or `kMacroTransposeResetDriftTrig` and then changes macro or page, the next incoming controller lands on whichever macro is shown by then. The fix is a small helper that both paths call. It asks `MidiMap` for its `learningParameter()`, and only when that is one of the two trigger tags it sends `kCancelMIDILearn` to the editor and disarms with `armLearn(-1)`. A learn armed for any other parameter is not macro-specific, so it stays untouched. In `selectMacro` the call comes after the early return for the same row, so re-clicking the current row does not cancel anything.

`showPage` already swaps the selected macro and the scroll with the other page's saved values. The list's multi-selection is dropped, though. I'll save `list->selectedMacros()` next to the scroll and restore it after `refreshViews`. Restored rows are bounds-checked against `getRowCount()`, because the other page may have lost rows since it was saved. On the first visit of a page that has macros, the old code picked macro 0 but still applied whatever scroll the other page had saved. That first-visit case should also reset the scroll to zero and select row 0, so the view matches the choice. The restore now returns early when there is no list, and the scroll is applied last so that selecting rows cannot move it.

`refreshSettings` returns without doing anything when there is no macro, so stale values from the previous macro stay visible. Instead, every setting tag should show its `neutral()` value, the two ref-frequency range halves should show 0.5, and the trigger, step count and trigger-menu tags should show 0. Relying on `neutral()` means the idle state and the double-click default come from the same place.

The drag-step setup currently runs once, in `viewsOpened`, using `coarse()` and `fine()` with no arguments. The setting helpers now take the fine-adjust flag and swap the two steps when it is set. I'll move that loop into `prepareSettingControls`. It records the `fineAdjust` and `valueDisplay` it was built with, and `idle` calls it again whenever either preference differs. There it also sets the default value to the neutral value and, for ratio and snap-error settings, switches `setSplitUnit` with the value display. Then `invalid()` redraws the control. Comparing against the stored pair keeps idle cheap and avoids rescanning the controls on every tick.

A few smaller pieces go with this. `recordApplied` should also refresh on `kEDLEditorNotice32`, so that a notice through that record updates the page. Idle tells the discrete list to `followSwitchValues`. Both step-list containers need to be registered in `editor.views.container` under the `TableBox` slots, so the editor can title their value column by the value display. That requires the `nTableContainer` include and a `dynamic_cast` on the built box.

Tests should pin down several things. Arming learn on a trigger tag and then selecting another row or page leaves nothing armed, while a learn on an unrelated parameter survives. Rows selected on one page come back after a round trip. A first visit starts at scroll zero with row 0 selected. With no macro, the settings read their neutral values. Toggling fine adjust swaps the controls' drag steps without reopening the editor. The ratio step and neutral-value expectations in the settings tests also need updating to match.